Several source files no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped calls break where the formatter would not, and array initializers and trailing comments are not column-aligned. A formatter run or check therefore reports changes across the options dialog, viewer, toolbar and settings code, and those formatting changes clutter reviews of real edits. The wanted outcome is source the formatter leaves untouched, with no change to behaviour, so that later changes show only what they actually do.

In the options-page file the code works, but its layout has drifted from the formatter's. The two `CreateWindowExW` calls, in `CreateFontSizeUpDown` for the up-down control and in `CreateOptionPages` for the tab control, are wrapped by hand with arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and indent the call instead. The loop over `{IdDelimiterLabel, IdDelimiter, IdFieldRolesLabel}` in `UpdateFormatPage` and the `std::clamp` line in `UpdateFontPreview` sit on single lines longer than the limit. The `Positions` initializer in `FillFormatControls` has a first row that is not column-aligned with its second row.

The cause is plain: these lines do not match what the formatter emits. The same drift shows up in the other files that change with this one. There is the long boolean chain in `SameFormatSettings`, the `Controls` array in `IsBarCheckOrLabel`, one-line `case` labels in `TraceViewerMessage`, the `CheckBoxes` table entries, the tooltip and status bar creation calls, a trailing comment on `FilterTextRightMargin`, and the ternary and `Positions` array in `CommitOptionValues`. So this is not a single bad line. It is everywhere the layout differs from the formatter's.

I could fix only the lines a reviewer happened to notice, or even just this file. But that leaves the next formatter run producing noise somewhere else. The better approach is to run the project's formatter over all the affected sources in one pass and accept exactly what it emits. I will not second-guess its choices, such as splitting the short `case` labels onto several lines or padding `C.TSStart,  C.TSLen,` with two spaces so the columns line up. If I hand-tune any of that, the formatter will reflow it again and the point is lost. I also want this to be purely a formatting change with no logic edits mixed in, so it reviews quickly and bisects cleanly.

Because only whitespace and line breaks move, behaviour must stay identical. The things to watch are the spots where tokens get regrouped. The `SameFormatSettings` conjunction keeps every comparison, including the `std::equal` over `CustomFieldSlots`, and only the line breaks shift. The two `Positions` arrays keep their order (TSStart, TSLen, LvlStart, LvlLen, SrcStart, SrcLen, ThrStart, ThrLen), which matters because `IdTSStart + I` and the commit loop index into them by position. The ternary in `CommitOptionValues` still falls back to `cfrIgnore`. The `TraceViewerMessage` cases still each end in `break`, so nothing falls through. The `CreateWindowExW` calls keep the same style flags, the `Scaled(S, ...)` geometry and the same control ids.

Nothing beyond formatting needs to change. The `Placements` rectangles, the control ids and the dialog layout constants all stay as they are. If any other project files were also formatted by hand, they probably need the same pass, and I still need to check that the formatter reports nothing left across the tree, not just in the files I touched.

For verification, the build should compile cleanly and any existing tests should pass unchanged, since no logic moves. The real guard is idempotence: running the formatter again over these files must produce no changes. Ideally a formatting check in the build or CI would enforce that, so this drift cannot quietly build up again.